The note report grid can open the note on a double-clicked row, but it cannot tell a host which note the current row holds, or when that changes. A host needs this to offer per-note commands, such as the change log, for the current row. Header, subtotal and total rows, and an empty grid, must report no note.

Today OpenCurrentRow does all the work inline. It reads m_grid->Row() and rejects header rows, subtotal rows, out-of-range rows and grids with fewer than two columns. It then reads program and id from the two hidden key columns through keyColumn, and emits Detaile only when both are positive. None of this can be asked without emitting. I will move the row test into a private noteAt(row) that returns an optional DocumentKey. CurrentDocument, a const override, calls it for the current row, and OpenCurrentRow calls CurrentDocument. That way opening and reporting use the same rules and cannot drift apart.

The host also needs to hear about changes. The current row's note changes when the current cell moves, and probably also after a refresh, a sort or subtotals, so CurrentDocumentChanged has to follow currentChanged, modelReset and dataChanged. Tests should check that CurrentDocument is empty on an empty result. On every row it should be present exactly when a double-click opens something, match the Detaile arguments, and fire the change signal as the row moves.